The 3D page content keeps its model cache and textures in process-wide statics. These are `pageModels()` and the hidden map behind `textureLoader()`. The creators for Scene3D, Group3D, Chip3D, Fog, Light and LOD are registered into the global `scene::TemplateFactory`. As a result, every page in the process shares one cache whether it should or not. A host has to remember to call `release3DContent()` at the right moment, and the pieces are hard to test or run side by side. The runtime should own the model cache and the texture store that its pages use, and pass them into the 3D creators. The same goes for the table those creators are installed in. No function-local statics should remain.

Right now `createGroup` loads models through `pageModels()`, and `createLevels` does the same. `pageModels()` is a function-local static `engine3d::ModelCache` built with options whose `textures` is `textureLoader()`. Chips get their pictures through `texture(r, item)`, which also calls `textureLoader()`. That loader caches into a static map keyed by folder, name and the power-of-two flags. `release3DContent()` clears the cache and then the shared textures. `register3DCreators()` writes the six entries (six object kinds, with Group3D and Chip3D sharing one creator) into the static `scene::TemplateFactory`. Everything hangs off hidden globals, so lifetime is whatever the host remembers to do before exit.

I want the caller to hand in the state. The texture side moves into a noncopyable `TextureStore` in ImageTexture with `get(request)` and `loader()`. It keeps the same key scheme and still keeps nothing for a failed load. Its loader captures `this`, so the store must outlive anything holding that loader. I'll say that in the header. Here, `texture()` takes a `TextureStore&` and calls `textures.get(request)` directly rather than going through a `std::function`.

For the cache, I considered keeping a `pageModels(TextureStore&)` accessor. But a static built from the first store passed in would just reintroduce the problem. So I'll expose only `pageModelOptions(TextureStore&)`. It returns the `ModelLoadOptions` (textures from the store's loader, messages through `showModelMessage`) so the runtime can build its own `ModelCache`. Dropping `release3DContent()` follows naturally: destroying the cache and store in the right order replaces it. The runtime must declare the store before the cache, or otherwise destroy the cache first. Cached models may hold the loader, and textures may outlive the store through the shared pointers models hold. That second case is fine.

Registration becomes `register3DCreators(scene::CreatorTable&, engine3d::ModelCache&, TextureStore&)`. The creators that need state become lambdas capturing the references. `createGroup` now takes `models` and `textures`, and one `group` lambda serves both kGroup3D and kChip3D, as before. `createLevels` takes the cache. Scene3D, Fog and Light need nothing extra and stay plain functions. Capturing by reference means the table's users must not outlive the cache or store, which the header comment has to state. I'm assuming `CreatorTable::set` accepts any callable, which should be checked. The sprite creators get the same treatment with an `ImageCache&`, so the hosts that called `register3DCreators()`, `registerSpriteCreators()`, `release3DContent()` and `releaseSpriteImages()` all need updating. The header needs includes for Model3dsLoader, ImageTexture and CreatorTable.

There are a few edge cases. An empty or missing `texture`/`alpha` name still yields null without touching the store. A missing `model` still returns early. A model the cache fails to load leaves `group` null and returns. The LOD path still looks up its holder with `findObject` and passes an empty model string when none is set. None of that behaviour changes; only where the state comes from.

Tests should check several things. Two independent `TextureStore`s each load a picture once and hand back the same pointer on repeated requests. Requests differing only in `powerOfTwo` or `padToPowerOfTwo` get distinct entries. A failed load is retried. A `CreatorTable` filled by `register3DCreators` has entries for all six types, with Chip3D and Group3D pulling textures and models from the passed-in store and cache. Two runtimes with separate caches should not see each other's models.